Every scriptable class spells out its automation member registration (methods, properties, getters, enumerators, default member) inline in its own classInfo() body. This is repetitive and scattered, and the lists can drift. The registration should live in one consistent place per class. The script-visible names and behaviour must stay exactly as they are now.

Right now each classInfo() builds a function-local static ClassInfo reference by calling describeClass with a lambda. The lambda chains ClassBuilder calls such as method, get, prop, settings, defaultMember and enumerator. TemplateOutputBuilder, for example, registers Append, ToString, Clear and Length under the name "StringBuilder". Because every class repeats this pattern, the .cpp files need bind.hpp just for the builder. I want classInfo() to become a single lookup, MemberTable<T>::get(name), that takes only the class name, keyed per type. Each file then includes class_info.hpp instead of bind.hpp.

The member lists still have to be declared somewhere. I will check that every class's table keeps its exact member names, their order, the default member and the enumerator. Order matters most for AGPTrend, which defines TrendSeq before Key. A test should compare each class's member names and their order against the current registrations.